Today, writes on the main connection wait without any limit when another transaction holds a row lock. An ERP user sitting in an open edit can therefore stall a request indefinitely. Every write transaction should give up after a bounded lock wait. The "/room" pass must be able to use a shorter bound when part of its time budget is already spent.

Right now DbSession::begin_write and DbSession::run both create a Transaction with TransactionKind::ReadWrite, and that transaction waits on locks with no limit at all. The Transaction constructor is going to accept a lock timeout and write it into the TPB. The attachment's settings carry a lock_timeout, so run passes slot_.settings.lock_timeout. begin_write gets an optional timeout and falls back to that same setting when none is given. The optional is needed because free_rooms has to pass whatever remains of its deadline after waiting on the in-process mutex and after earlier retries. It should not start each attempt with the full bound again.

I am keeping the Transaction in run as a named local that is moved into the pair, which makes the longer constructor call easier to read. The header needs <chrono> and <optional>. It also exposes settings() so that free_rooms can compute its deadline. Any timeout below one second, including zero or a negative value left near the deadline, has to be clamped to 1 s, and the TPB code handles that. A test should hold a row lock from a second connection and check that run fails with a lock-conflict error once the bound passes. It should also check that begin_write honours an explicit shorter timeout.